When korvath-tree prints its tree (text, JSON or DOT) and the output cannot be written, because the disk is full or the reader has gone away, the tool says nothing. The run looks successful and the exit status reports success, even though the output is truncated or missing. This misleads scripts that redirect the tree to a file. The tool should notice a failed write and exit with a distinct nonzero status. For an ordinary write failure it should also print a short reason on stderr. A reader that simply stops early, as with `| head`, should give the failing exit status but no error message.

Right now every byte of tree output goes through the small `Output` buffer class. It collects up to `kSize` bytes and hands them to `std::fwrite`, and blocks too big for the buffer skip the buffer and go to `fwrite` directly. No `fwrite` return value is ever checked. `WriteTextTree`, `WriteJson` and `WriteDot` return void. The caller in the CLI then calls `std::fflush(stdout)` and ignores that result too. A short write on a full disk, or a write into a pipe whose reader has closed, is therefore lost without a trace, and `Run` goes on to report stats and exit as if all went well.

I will have `Output` remember the first error. Each write goes through one private helper. It clears `errno`, calls `fwrite`, and on a short count records `errno`, or `EIO` if nothing was set. Once an error is recorded, later writes are skipped. A full disk or a closed pipe would only fail again, and repeating the attempt buys nothing. A `Finish` step then flushes the buffer, calls `fflush` on the stream, and as a last check looks at `ferror`. That catches failures on the stream that did not come back through our own calls, for example from stdio's own buffering. The result maps `EPIPE` to a dedicated closed-output status and everything else to an unwritable status, carrying `strerror` text. I prefer this to checking `ferror` once at the end. `ferror` gives no `errno` to report, and it cannot stop us from pushing hundreds of kilobytes into a stream that is already dead. The destructor still calls `Flush`. After `Finish` the buffer is empty, so a second flush writes nothing.

The three writers return `Result` from `out.Finish()`, and the header gets a comment saying so. `WriteTextTree` loses its early return for an empty tree. The `Output` is created first and `Finish` runs even when there are no nodes, so the stream still gets flushed and checked. I still need to confirm that `Labels` and `LastChildFlags` cope with a count of zero. The loop itself should then emit nothing.

In the CLI, `WriteTree` passes back whichever writer result applies. In the JSON case with no search path, that is the JSON result. `Run` replaces its bare `fflush` with a check of that result. A closed output returns the new exit code without a message, because a reader quitting early is normal. Any other failure prints "cannot write output" with the description and returns the same code. The `EPIPE` branch only matters where the write actually returns that error and the process is not killed by the signal first. How the process is set up for that still needs a look.

Tests should cover four cases. First, writing to a stream that fails with `ENOSPC`, such as a full device where the platform offers one, gives the unwritable status and a readable description. Second, writing into a pipe whose read end is closed gives the closed-output status when `EPIPE` is delivered. Third, output larger than the buffer still reports only the first error and does not keep writing. Fourth, an empty tree in text format returns success. At the CLI level, a test should pin the exit status and check that stderr stays quiet for a closed reader.